The mount-points test fails when the suite runs inside a chroot. It expects "/" in the list, but there the root is an ordinary folder and not a mount point. The test should check for an entry that is mounted in every environment the suite runs in, so it passes in chroots as well.

The test calls mountPoints() and checks that "/" is in the returned vector. The list comes from /proc. In a chroot, "/" is just a directory inside some other file system, so the kernel's mount table may show no entry for it, and the test fails even though mountPoints() reports what is actually mounted. The assumption in the test is wrong, not the function. I could skip the test when running in a chroot, but detecting that reliably is awkward. A better target is "/proc" itself: if mountPoints() can read its data at all, proc is mounted there, so the entry has to appear. I'll rename the test to match and add a comment saying why the root is not used.

The test should pin down only that "/proc" appears in the list. It should not fix an order or a count. The chroot-related fixes in the other test files, which run helpers through a runnable copy, are separate. This test needs no helper.